The shared text-display helper that makes paths and reasons printable is moving out of the single-run updater's code and into a shared frontend layer, because a multi-port station is being built on that layer. The mkupdate tool has to keep its messages displayed exactly as before. It must keep compiling against the helper's new home.

mkupdate calls the helper in two places. Its fail() prefixes "mkupdate: " and writes the message to stderr through run::shown_text. The check command prints "File: " plus the first plain argument through the same function. The run layer is being split apart. Console text, run records and shown text are moving into a frontend layer, which both the single-device update and the new station use. So the header include and the namespace the tool depends on will no longer be under run.

The fix is mechanical. I include frontend/shown_text.h and call frontend::shown_text in both places. I won't keep a forwarding alias in run, because every other caller (loader-sim, the updater's main) switches over too, and a leftover shim would keep mkupdate tied to the run layer. Output should be byte-for-byte unchanged. A test should confirm that a failure message and the "File:" line containing unusual path characters still render the way they did before, and that exit statuses stay EXIT_INVALID and EXIT_USAGE.